The `--udm-from-gates` option only turns the top of the gate hierarchy into UDM. Components below the top get no module of their own, so designs with sub-instances come out incomplete. Instance names may also carry the host's cell prefix. Designs that use byte-lane memories are also a problem: they produce selectors, comparisons and other operators that have no library primitive, so the conversion probably stops with an internal error. The written netlist should hold one module per component, named after its unit and filled from its own gates. Each instance should keep its source name, and every operator the gate netlist makes should convert.

Today `write_udm_from_gates` receives one elaborated record and its unit. It builds a single fresh record, moves the top's gate hierarchy into it, and converts and registers it with a null component. `CLI_GATE_HIERARCHY` already elaborates components that carry a " verific_key" into records of their own, but their gate hierarchies never reach UDM. On top of that, `convert_component` builds each instance name straight from the component's string name. The host writes that name as "cell:instance", and the name is only built for keyed components, so other component nodes get none.

My plan is to pass the whole `CLI_GATE_HIERARCHY` to `write_udm_from_gates`. It will walk its records and skip any without a gate hierarchy. For each remaining record it copies the entity, instance name, component and parent component, moves the gate hierarchy across, then converts and registers it with that record's own component. The walk puts parents before their components, which the registration probably relies on. Keeping the single-record path and patching children in afterwards would duplicate that ordering logic, so walking the records is simpler. The "no gate hierarchy" error still looks at the first record, and the reported top module comes from the first converted record. Every caller of the old signature needs a look.

For names, I will give every component node an instance name in `convert_components`, not only keyed ones. The name is built under the parent's instance name, with the parent's `second_text_of` cell prefix stripped. A name without that prefix stays as it is, and a null name gives an empty string. `convert_component` then reuses the node's instance name. The converter should map such a component to the cell's module ("leaf") and the bare instance ("u2"). Separately, the operator converter needs primitives for shift, selector, mux, enabled decoder and divide. Shifts take their second width from the amount. Selectors name their pins sel and data. A type that no front end makes remains an invariant failure.

The CLI test should check three things: the real design now has a "leaf" module with instances, and the top has an instance "u". A new test copies a laned-RAM fixture (soc.v and soc.hex) into a temp directory and converts it. It expects exit status 0 and no "Internal Error". The soc module should use masters OPER_10_3_3_1, OPER_8_32_32_1 and blinker, `u_blink` should be mastered by blinker, and the blinker module should be non-empty. The fixture has to exist under projects/laned_ram.